Index scopes (the index itself and filtered views) can count how many items share each value of an attribute through `count_by`. They offer no way to get at the groups themselves, such as the items for each value, or to aggregate within each group. Users want a `group_by(attr)` method on every scope, next to `count_by`, `sum`, `mean` and the rest, that returns a grouping object.

The shared methods header declares the scope functions (`scope_min`, `scope_max`, `scope_sum`, `scope_mean`, `scope_columns` and so on) and their doc strings. `SharedMethods<scope_of>::add_methods` pushes each one into the method table with `kFastKw`, so every type that gives a scope gets them the same way. To add `group_by`, I declare `scope_group_by` with the same vectorcall-style signature and declare `kGroupByDoc` extern. Then I register it between `mean` and `columns`. That way index and filtered index both get it at once, without any per-type wiring. The alternative is putting it only on the index type, and that would break the pattern the other aggregate methods follow.

The per-value decoding that `scope_count_by` does inline is worth pulling out into a helper, `counted_values`, so the grouping code can reuse it. That helper handles number, str, bool and object values. It also skips object values whose item is no longer found. So that the grouping code can reuse it too, `attribute_argument` has to leave the anonymous namespace. The definitions file probably has to include a new answers header, and the new type needs `group_by_type()`, a lazy creator and a `GroupBy` module export. Tests should check that `count_by` results stay the same and that `group_by` works on both the index and filtered scopes. They should also check that a non-str `attr` is rejected, and that group keys cover every value kind.